While a device restarts after an RS485 firmware upgrade, the upgrader should poll it for readiness with short version reads instead of always waiting out the full restart time. Today the com manager waits every command's answer for its one fixed time-out. It also logs every silence as an error. A poll that a still-restarting device never answers would therefore stall for the full time-out and fill the error log. Polls need a short answer wait of their own, and their silence must be quiet.

Right now execute() builds the write budget and the wait on m_hFullResponseReceivedEvent from m_TimeoutMs alone. Any wait that does not return WAIT_OBJECT_0 goes through reportWaitResult at LOG_OUTPUTS_BY_LEVEL. That is right for ordinary commands. For a readiness poll sent to a device that is still booting, it is wrong twice over. The poll would block the ring for the manager's full time-out, and every unanswered poll would be logged as an error. The command object is the natural carrier, so it gets an m_AnswerTimeoutMs field that defaults to negative. In execute() a non-negative value replaces m_TimeoutMs, both for the write deadline and for the event wait. A per-poll setter on the manager would be racy across the ring, which is why I keep it on the command.

Only a plain WAIT_TIMEOUT on a command that has its own time-out is downgraded to a trace at TRACE_LEVEL_BYTES, with the number of milliseconds in the message. A failed or abandoned wait is still a real fault and goes to reportWaitResult. Commands without their own value behave as before. The time-out and hand-back path after the wait stays as it was: the generation check and handing the command back exactly once must still hold. The header comment should say the time-out is the command's own, else the manager's. Tests should pin down three things: a poll with a short time-out is handed back after about that long, and not after m_TimeoutMs; its silence produces no error report; and a command with m_AnswerTimeoutMs left negative still uses the manager's time-out and still reports.